The fault-injection helpers in the test suite only work on Linux. They include unistd.h unconditionally and call geteuid() to decide whether a tmpfs can be mounted. They shell out with /dev/null redirection. They turn paths into names with path::string(), which on Windows does not give UTF-8 and can throw for names outside the code page. We want the test suite to build and run on Windows too. There, every simulated failure should go through the program's own seam. File names should be handled as UTF-8 on every system, the same way the rest of the tests now treat them.

Right now the file unconditionally includes unistd.h. Its run helper wraps std::system with a " >/dev/null 2>&1" suffix. FullDisk tries a tmpfs mount whenever geteuid() == 0 and falls back to the seam otherwise. None of that exists on Windows, so the file doesn't compile there. Even where it does compile, quoted(), the FullDisk snapshot of a folder's files, and holdsTemporaryFile all convert names with path::string(). On Windows that is a narrow code-page conversion, not UTF-8, and names built from UTF-8 test strings would come out mangled or throw.

I'll guard the unistd.h include with _WIN32 and give Windows its own run that always returns false, since there is no chattr or tmpfs to call. I'll move the root check behind a mayMount() helper that is geteuid() == 0 on POSIX and false on Windows. FullDisk then asks mayMount() instead of calling geteuid directly, and on Windows it always ends in the "seam" branch. I'd rather keep FullDisk's structure identical on both systems than split it apart with #ifdefs. That way the fallback path stays the one that is exercised.

For names I'll use the shared utf8() and utf8Path() helpers declared in support/TempDir.h, which I now include. That means utf8() for the map key, for the temporary-file prefix check on ".~cuewright-", and inside quoted(). It also means utf8Path(name) when restoring files into the mounted tmpfs, so the round trip stays lossless. On Linux utf8Path keeps arbitrary bytes, so non-UTF-8 test names keep working there. Other fault helpers in this file that rely on chattr will simply fall back to the seam on Windows. Their callers probably still need a look. Tests should pin down that on Windows FullDisk reports "seam", and that holdsTemporaryFile detects leftover temporary files in folders with non-ASCII names.